The credits screen keeps its own private numbers for the images and sound it uses: the circle, the start button, the studio logo, a logo, and the close sound. Other parts of the game refer to the same bank entries in their own way, so one resource can go by different names and numbers in different places, and nothing keeps them in step. I want the credits screen to use the game's shared resource ids, with names that say what each entry is, while drawing and sounding exactly as it does now.

Right now the credits code defines file-local constants: kCircleImage 91, kLogoImage 98, kStartButtonImage 95, kStudioLogoImage 93 and kCloseSound 99. DrawDials passes kStartButtonImage and kStudioLogoImage to DrawDialImage. UpdateCredits draws kCircleImage behind the scrolling text and plays kCloseSound when a touch closes the screen. The numbers are bare indexes into the app's images and sounds arrays, which hold 100 entries each. A local copy like this drifts from the rest of the game, and a name like "close sound" tells nothing about what is actually in the slot.

I'll include the shared game ids header and drop the local constants. The names change to the ones the shared list uses: kTestCardCircleImage for the circle, kButtonsImage for what was called the start button (the 12 passed next to it is probably a frame of a buttons sheet), and kWhooshSound for the close sound. kStudioLogoImage keeps its name. Keeping local aliases on top of the shared ids would only bring back the duplication. kLogoImage seems to go unused here, so I remove it. Alongside this, the app header gets a kBankSize of 100 to size the image, image-info and sound arrays, so the bank size is stated in one place.

The main risk is that a shared id holds a different number from the old local one. I need to check that kTestCardCircleImage, kButtonsImage, kStudioLogoImage and kWhooshSound are 91, 95, 93 and 99, and that all of them fall below kBankSize. A test should pin those values so the credits screen keeps drawing the same art and playing the same sound.